The per-configuration outcome figures are computed in several places: the HTML report, the response chart and the experiment plots. Each gathers within-ε successes with Wilson intervals, ERT, distance quartiles and optimum reaches its own way. The report, the app's tables and the charts should all take these numbers from one shared computation so they cannot drift apart.

The report header declares an OutcomeRow struct and an Outcome(const ConfigurationRuns&) that builds the Wilson interval from runs.successes(), the ERT from firstWithin with generation count and population size, quartiles of distances and of positive first-within generations, and a count of positive firstAtOptimum entries. The response chart rebuilds part of this by hand: a success count, a distance vector, then WilsonInterval and QuartilesOf. The report-side run grouping duplicates a grouping the UI does separately. I am moving the grouping and the outcome into a shared experiment module with a single row type, SweepSummaryRow, and deleting the report-local declaration here rather than leaving a thin wrapper that could drift.

The report's callers then read withinEpsilon, eliteDistance, firstWithinEpsilon and reached.successes in place of within, distance, firstGeneration and reachedOptimum. Keep ErtText where it is. A test should check that the shared row matches the old figures: generations of 0 or less are excluded from the first-generation quartiles, ERT is infinite when no run succeeds, and the optimum count counts only positive entries.